The main window's action table does not show which commands actually work. Many menu items and tool buttons have no command, yet they look enabled, and the table cannot tell them apart from finished ones. About fifty actions have no caption key and rely on captions from the interface layout. Menu commands show no standard keyboard shortcuts. Commands that act on a picture are not clearly marked as needing an open document.

The table should become the reviewed list of what is built and what is still to come. Every visible item should have a translatable caption. Unfinished commands should be disabled, and common commands should show the platform's usual keys.

Today each row of the main action table carries an integer Tag, a caption section from a three-value enum (None, MainMenu, Tools), a key that is null when the section is None, and a Route: Forwarded, MainWindow or Inert. Forwarded means "run the document window's action of the same name, or of DocumentAction". MainWindow lumps together commands the main window really implements and ones that were never written. The Tag means a tool id for drawing actions and a language index for language actions. Rows without a key that sit in a menu or tool bar fall back to a layout caption, and a separate test checks that FindLayoutCaption covers exactly those rows. The real gap is that nothing records whether a command is built. So the window cannot disable the unfinished ones, and a review cannot list them.

I want to replace Route with two independent facts. One is a status: Built, Planned or Inert. The other is a flag for whether the command needs the active document. Forwarding by name tied "needs a document" to "is implemented by the document window", and that hid whether anything was really implemented. Save, close, tile weave, build pick and similar commands also need a document while being run by the main window. I'm keeping Inert for the rows that never had a command and always looked enabled, so their behaviour stays as it was. Planned is for real features still to come, shown disabled.

I'm splitting the integer Tag into a typed tool id and a separate language index, each with its own "none" value. That way a tool row and a language row cannot be confused, and two tools can visibly share one tool. ActRevise and ActClearMottleByRect both choose the rectangle clear-mottle tool. The section becomes a string so a third section, TileWeave, can hold ActChangeColorHint's caption. With every placed row now carrying a section and key, the layout-caption fallback and its test go away. Only Action1 and Action3, which sit in no menu, stay keyless. This means the built-in English texts must gain defaults for the newly keyed rows, such as New, Close_All, Open_File and Sprayer. That still needs checking against the text table.

Each row also gets a standard key, defaulting to UnknownKey. Exactly fourteen commands get one: new, open, save, save as, close, quit, undo, redo, copy, cut, paste, select all, zoom in and zoom out. A test should pin that map exactly, so a stray shortcut cannot creep onto another row.

For tool rows, Built should hold exactly when the tool works on the grid, so no button is offered that does nothing. The test should check this both ways against ToolGridSideBuilt, and should name a few tools known not to be built: ActRuber, ActInsertWord, ActMouseSelect and ActConcentricRectangle. Tool rows must sit on the tool bar and stay within MaxToolId. ActAutoDefineArea is the one tool-bar row without a tool, and it stays Inert. Every non-tool-bar row must have no tool. Language rows must be numbered 0 upward in order, and all other rows must have no language.

For the document test, the old forwarded set grows into "works on the picture": it adds the file save and close commands, ActOrgSize, ActOldSize, ActRemoveBlank, ActClear, ActFlash, ActTileWeave, ActBuildPick, ActSaveYarn and ActDesignCard. Each of these must need a document. The inert set must equal the rows whose status is Inert. It loses ActHorzLine, ActVertLine and ActConcentricRectangle, which become planned tools. No inert row should claim a document. Commands that must run without one, such as ActFileNew, ActFileExit, ActBrowse, ActEnglish, ActProtectColor, ActDisplayInfo, ActMove and ActChangeColorHint, must not be flagged. The spot-check rows move to the new fields. Examples are ActPrint and ActAbout as Planned, and ActSprayer now keyed as Tools/Sprayer.